When a station session runs from a profile, the write= and read= files named in the profile's steps are resolved against the current directory instead of the test program's directory. They are also left out of the check that stops a run whose files collide. Relative profile paths should resolve beside the test program, and clashes should be refused before the run starts.

Today StationSession::Start loads the profile and goes straight on to building the auto-sequence. Each step's args.file keeps whatever the profile wrote, so a relative name falls back to the working directory. None of those paths reaches FileCollision. The command-line path already feeds its transfer files into that check through TransferFiles, but the word-matching for write/read lives inline in the CLI code. I'll lift that into a shared TransferFileUse beside the operation table so the session and the CLI agree on which steps name files and which use label they carry.

After loading, I prefix relative files with dir, using a new IsAbsolutePath that accepts "/", "\\" and drive-letter forms. Empty files stay untouched. Then I run FileCollision over the existing files plus each step's use, skipping empty paths, and return false on any message. Tests should pin down that a relative profile file lands beside the program, that absolute ones are kept, and that a profile write= clashing with --record is rejected.